Dropping a file onto one of the main window's path boxes fails when the file manager proposes a move, as happens with Shift held, because only a copy is accepted. The box should take the path whatever action the drag proposes, since nothing gets moved.

The drop test in dropOnAPathBox builds its QDragEnterEvent and QDropEvent with no keyboard modifiers, so it only covers a plain drag. A drag from a file manager with Shift held proposes a move, and the path box probably checks the proposed action and refuses anything but a copy. The box only reads the URL or text into itself and never touches the file, so accepting the drop and setting a copy action fits better than rejecting it. I will send both events with Qt::ShiftModifier and note why, so the test pins down that the path still lands in the box.

In completionOffersTheFolderAndChangesOnlyWhatIsTaken, I want the "nothing is offered" check to use a clearly relative path, "./al", typed into txtOfile after changing into the folder. A bare "al" probably no longer tests that rule reliably, though the completer's handling still needs a look. No popup should appear, and the working directory is restored afterwards.